The thumbnail list leaves stale pixels behind. After Clear View or a resize, the spaces between and after thumbnails still show earlier frames or whatever was underneath. The uncovered areas should show the list's normal background, without the flicker that a system erase would bring under a stream of live images.

Right now CThumbnailListCtrl sets Qt::WA_OpaquePaintEvent on its viewport. The comment assumes the items cover the whole viewport, so no erase is needed. That assumption fails for the spacing between items, the area after the last item, and any area where items were before a Clear View or a resize. Qt never erases those pixels, so old content stays there. Removing the attribute would bring back the system erase, and with it the flicker under live images that the attribute was meant to avoid.

Instead I keep the attribute and override paintEvent. I open a QPainter on the viewport and fill only event->rect() with the viewport palette's backgroundRole brush. I close that painter in its own scope before calling QListWidget::paintEvent, so the base class can open its own painter on the same device. The fill and the items then land in one frame, with no visible blank in between. The header needs the protected override declared, and this file needs QPainter and QPaintEvent includes. A test should check that after clearing or shrinking the list, the empty regions are drawn in the background colour.